The release signing tool prints the public key as C++ byte-array source for pasting into the updater. What is wanted instead is a short fingerprint that makes two copies of a key easy to compare, and a way to tell whether a file really holds a public key.

Right now `publicKeySource` turns the public blob into C++ initializer text. It writes "0x%02x," per byte with `snprintf`, twelve bytes to a line, and it is the only reason `<cstdio>` is included. That output is only useful for pasting into the updater's key source. It cannot be checked by eye. What operators actually need is to confirm that a key file matches the key built into the updater.

I'll drop the source generator and add two things. `publicKeyFingerprint` returns `sha256Hex` of the blob, 64 hex characters. `isPublicKeyBlob` accepts a blob only if its size equals `kPublicKeyBlobBytes` and its first eight bytes are "ECS1", then 0x20, then three zero bytes. The size test comes first, so `substr` never reads a short input. I still need to confirm that `sha256Hex` and `kPublicKeyBlobBytes` are reachable through `update/signature.h`. Every caller of `publicKeySource` has to move to the new functions, probably in the tool's command handling.

Tests should pin down the following:
- A blob from `publicKeyOf` is accepted.
- A truncated blob, an over-long blob, and one with altered magic or length bytes are rejected.
- The fingerprint is 64 hex characters, stable across calls, and different for different keys.